kvelo-query can list bases, print the tree, show info about a document and print it, but it cannot search. Users need to find documents by number, registration number, type, issuing organ, title or text words, date or date range, and validity status, optionally limited to particular bases. They also need to list the available type and organ codes. Results should optionally be available as JSON.

Right now the command table maps only bases, tree, info and cat to their handlers. The usage text documents just those four forms, so any other subcommand is unknown to the tool. To add searching I am declaring RunFind, RunTypes and RunOrgans next to the existing handlers in the kvelo::query header. I am registering them in the same string-to-function-pointer map as "find", "types" and "organs". The dispatch stays table-driven this way, and there is no separate branch in main. types and organs are worth having because the find filters take codes, and users need some way to discover those codes.

The usage string has to describe the new forms exactly. --number and --regnumber exclude each other. --type, --organ and --base can be repeated. --whole applies to --title or --text. --date takes one value or a FROM TO pair. --valid and --invalid are alternatives. The argument parsing inside RunFind probably needs to enforce these rules, and I still need to check that. Tests should confirm that each new name dispatches to its handler and that an unknown subcommand still prints the usage text. They should also cover the two-argument form of --date and the rejection of conflicting flags.